A KML document made only of empty elements (for example, tens of megabytes of `<a/>`) is parsed in full before anything checks it. The parsed tree costs far more memory than the text, so a modest file can use gigabytes. Such a document should be refused up front with a clear limit-reached diagnostic, while ordinary KML keeps loading.

Today `ReadKml` passes the text straight to `pugi::xml_document::load_buffer` and only then walks the tree. The archive caps on entry count and unpacked size do not limit element count inside one KML. Each element costs the parsed tree about 60 bytes, so a document of empty elements grows roughly fifteenfold in memory. Real documents hold about twenty elements per placemark, so a cap of 2^21 elements (`1 << 21`) leaves plenty of room. I want to refuse before the tree exists, not count nodes afterwards or hook the parser's allocator. Counting the document's '<' characters is a cheap upper bound on its elements. It over-counts closing tags, comments and declarations, but that only makes the check stricter, never looser. The check is a strict "greater than", so a document at exactly the cap is still read.

The test should pin the boundary exactly. The head plus the closing `</kml>` contribute 10 '<'. With 2^21 − 10 empty elements the document sits at the cap, is read and places nothing. One more empty element is refused with the message "limit-reached: the KML holds more than 2097152 elements (the cap): not read". Whether the KMZ route reaches the same check probably depends on it going through `ReadKml`, which still needs a look.